The trainer header's comments are vague about what the trainer actually guarantees. They suggest that a network subclass loses the fast path. They name the operations that settle a deferred trainer only loosely ("saving, loading"), leave it unclear when the objects are read again, and give no sense of what link syncing every step costs. There is also no example of the typical loop, such as the OCR network's, where code runs between patterns.

Users choosing between EveryStep and Deferred, or subclassing network classes, need exact wording: which classes force the general path, which network operations settle the trainer, and what they may safely touch between steps.

Today the header says the fast path is checked "when the trainer starts, and again whenever the network's own operations have run in between". It also says "a subclass that overrides any virtual operation always gets the general path." The second sentence is misleading. The check looks at the node and link objects: it wants them to be exactly the library's own classes, joined the way BuildTopology joins them. What decides the path is a node or link of a foreign class. The network object's own class does not matter, so a network subclass that fills itself with library nodes and links still runs fast. The check also reruns whenever the trainer reads the objects, which is at its start and after anything has settled it. It is not tied to some vague notion of "operations in between". I want the comment to say exactly that.

The Deferred description is where users get hurt. "Saving, loading" does not tell anyone whether SaveToFile or DescribeToString count, or whether BuildTopology does. I will spell out every operation that settles the trainer: Compute, Learn, SaveToStream and SaveToFile, LoadFromStream, BuildTopology, Describe and DescribeToString, EpochDone, Train, TrainBounded, and another trainer of the same network. That list still needs a check against the network's implementation, so that each one really settles registered trainers before it touches links. I will also state that after settling, the trainer reads the objects again at its next step. That is why changes made after Synchronize() count. The Synchronize() and destructor comments should say the same thing in their own words.

For EveryStep, "costs more than the step itself" gives no scale. I would rather say it reads and writes every link object per step, and give a concrete shape and ratio (100-79-58, about ten times the step). That way someone can judge whether Deferred is worth its rules. I also want to say that the general path works on the objects directly, so the TLinkSync choice only matters for fast steps.

A short sketch of a loop with a window between patterns makes the Deferred contract concrete. It should show the OCR-style loop: set input values with SetValue and add noise, read the previous step's output errors, call TrainOnInputs, then read values and errors and let the window run. Node values and errors are synced after every step in either mode, so that loop is legitimate without Synchronize(). The sketch should also say that computing, saving or training inside the window settles the trainer first. I considered putting this in separate documentation, but the header is where people look when they construct the trainer.

None of this changes behaviour, though I am tidying the includes in the implementation and wrapping long lines in the tests and benchmark while I'm there. The existing tests should already pin down what the comments now claim. ChangesBetweenStepsCountAsOnTheGeneralPath interleaves direct changes, Compute and TrainBounded between steps in both sync modes and compares snapshots with a general-path network. OnlyTheLibrarysOwnGraphTakesTheFastPath should cover the class rule. It is probably worth confirming that it includes a network subclass built from library nodes and links that stays on the fast path, and a foreign link class that forces the general path. If not, that case should be added.